A hand-made or damaged history file can hold the program up at start-up for many seconds. The file's size is already bounded at 1 MiB, but within that limit it can hold tens of thousands of short entry/date pairs. Each pair is compared against every entry already in the list, so both opening the history and merging it on save get slow. Reading and merging should stay quick whatever the file holds, while every file the program itself writes must still be read in full.

ReadHistoryFile and the merge loop in SaveHistoryFile walk the lines two at a time. Each loop stops when the lines run out or when it meets kEndMark. The only bound on a file's content is kMaxHistoryFileBytes, which is 1 MiB. The cost of each pair is not in reading it. It is in weighing it against every entry already listed. A file made of tens of thousands of tiny pairs therefore makes the work grow fast even though the file is legally sized. Lowering the byte bound would not help: the static_assert ties that bound to the longest legitimate file of 201 long entries, and short pairs would still pack densely. So I cap the number of pairs instead. I will add a constant, kMaxHistoryPairs, set to 500, which is more than twice what the program writes. Both loops get the same condition, i < 2 * kMaxHistoryPairs, because the index counts lines and not pairs. The reader and the merge must agree, or a save could pull in pairs that a read ignores.

Pairs past the cap are skipped silently, just as a file cut short already ends quietly. They are not treated as damage. A test should build 501 pairs with ever-newer dates, load them as a destination history, and check two things. The list is full at 200, and /m499, the newest pair inside the cap, is present. /m500, newer still but past the cap, must be absent, which shows that nothing past 500 pairs is weighed.